The UI edit handlers for sample rate, LED intensity, pot lock and mref still publish their update events through a free `publish(events, message)` helper. Serialisation of server messages is moving out of the state layer into a separate wire layer, and the variant is now called `StateChange`. That makes this helper the wrong seam, because the state side should only hand over a change, not know how it reaches clients. The edit handlers should publish through the event bus they already hold, and the broadcast to clients should stay exactly as it is today.

Each of `set_fs`, `set_led`, `set_pot_lock` and `set_mref` follows the same pattern. It checks the heard result, logs with `VLZ_DEBUG_PER_SOURCE`, awaits `parts.control.schedule_if_heard` with the matching command, and then calls a free `publish(parts.events, ...Update{...})`. That free function is probably where the message was wrapped into a shared, pre-encoded `StateEvent`. The event type and its JSON encoding now live in `vlz::wire`, and the message variant is `state::StateChange`, so the edit code should stop reaching for a helper tied to that old layout.

I'm switching each call to `parts.events.publish(...)` with the same update value: `FsUpdate{address, fs}`, `LedUpdate{address, capped}`, `PotLockUpdate{address, locked}` and `MrefUpdate{address, index, level}`. I could have kept a free function and only moved it to the wire namespace. But then the state code would still depend on wire, which is the coupling this work is trying to remove. A member on the events object keeps the decision about how to encode in one place. The order stays the same: publish happens after the control command is scheduled, and `address` is still moved in last.

Other work is still open. The events type needs a `publish` member that accepts a `StateChange`. I still need to check whether the old free `publish` has other callers before deleting it. Includes need to point at the new headers. Tests should confirm that each edit emits exactly one event with unchanged JSON, for example `{"type":"FsUpdate","payload":{"address":"a","fs":1}}`. They should also confirm that the shared event still encodes once for every reader.